Whenever the code line on the form changes, because it is first built, a row code is adjusted, or the pattern is cleared, the panel's accessible name has to be refreshed so assistive tools read the whole line as one text. That update is written out separately in three places, with no note on why. It should live in one place, so any future edit path cannot forget it.

Today createCodeLine, changeRowCode and SBtnClearClick each set Panel2's accessible name to codeLineText(). The three copies are identical, and none says why the panel's name matters: screen readers see the row labels as separate widgets, so the panel carries the joined line as its name. A fourth place that edits lblHEX could easily miss this. I want a single private member, codeLineChanged, that does the update and carries that comment, declared next to changeRowCode in the class. The three call sites then call it. I considered folding the update into codeLineText itself, but that is a const getter and should stay free of side effects. I considered calling it only from changeRowCode too, but the clear and the initial build set the label texts directly.

Behaviour stays the same. Each path still refreshes the name after its labels change. In SBtnClearClick the refresh still comes after every label is reset and before the lamps are restored. A test should check that Panel2's accessible name equals codeLineText() after construction, after a lamp toggle, and after a clear.